The song selection builds a card for every song, which costs a lot with a large library. Only the cards near the chosen song should exist. A card that scrolls out of view and comes back must show the same song, pictures and records, and a record changed meanwhile must still be saved.

Today BuildCards deletes every old card under the selection parent and makes a new MidiImage for each song in shown. SelectScene then remembers the card its loader request is for as a raw pointer, loadCard, which it clears when the cards are rebuilt. Once the carousel makes and destroys cards while it turns, that pointer stops being trustworthy. A card destroyed and a new one made can land at the same address, so a late load could go to the wrong card. I want the MidiImage header to give each card a serial number that no other card of the run has had, starting at 1. A card made again for the same song gets a fresh number. SelectScene keeps that number instead of the pointer, and 0 means none.

The counter has to be atomic, because a screen's Init makes cards on the scene-change thread while the main thread makes them too. A card leaving the window must save its records into its container. That includes a song that has never been played, whose score arrays do not exist yet. The test scrolls a card out and back. It checks that the score file holds the new record, that the serial differs, and that the title width and records match. It also checks that the card is not marked changed again.